When the mixer withholds an answer, the preset service waits forever. A name-list chain, a preset read or write, a memory export or a memory import can hang. The process stays busy and the memory controls stay locked. A dropped link does not end these waits either, and replies that arrive later on a new link can still be acted on. Every wait should end at a deadline, or at once when the link closes. The window should be told which request went unanswered. Answers that come after that should change nothing, and name lists nobody asked for should not move the chain on.

In the memory transfer today, `exportRunning_` and `awaitedAck_` are the only record of a wait, and only an incoming frame or `cancel` clears them. `syncBusy` holds the busy run while either one is set. So a mixer that stops answering leaves the transfer pending, the busy run active and the memory controls locked for good. Link loss only matters if something resets that state, and the memory transfer has nothing that reacts to it. The name-list chain, preset reads and preset writes probably share this shape, and the new tests cover all five kinds of wait.

Each wait gets a deadline on the pump's clock. It is armed when the request goes out and re-armed only by a complete frame that actually answers it. The obvious alternative is to re-arm on any received byte, but then a mixer sending one stray byte every 100 ms would keep a wait alive forever. Even a packet that is a whole frame should not count if it does not fit, like area 4 packet 31 during an export. In the memory transfer I arm in `sendMemoryExportRequest` and `sendMemoryPacket`, again after `image_.store` accepts a packet, and clear on the last scene packet or the final acknowledgement. The service then offers `checkDeadlines` for the pump to poll, and `linkClosed` for when the connection drops.

Giving up has to report clearly. The window receives the reason, no answer or link closed, together with which request went unanswered. When the wait was a memory transfer, the controls are unlocked as well. After that nothing is outstanding and the busy run is released. Repeating `linkClosed` or `checkDeadlines` afterwards must say nothing more. An answer that arrives after giving up belongs to nobody: it sends no frame and asks no question. The one exception is a store confirmation for a preset write, which still reports what the mixer did. Name-list replies need the same care. While no chain is running, or while the chain waits for a different list, they must be ignored, and the awaited list must move the chain on exactly once.

There are two more edges. Closing the window should end the transfers it started, so that a late import acknowledgement sends no further packet. And when the busy run cannot be marked, the warning has to appear before the first frame of the run, not after. That is why `startMemoryImport` holds the busy run before `sendMemoryPacket(1)`, and why the export arms its deadline only after `syncBusy`, so the message box does not eat into the time. The other file's window tests also change: after a save or delete the window now reads the lists back, since the mixer does not answer a name.

The test is parameterised over the five waits. Each case starts its request, sometimes with a partial answer, and when it answers in part it records `answeredAt` in the fixture. Then one byte every 100 ms is fed, bytes that never form a frame. No notice may appear until `kDefaultReplyTimeoutMs` after the request or the last real answer, and the expected notices must appear exactly at that point. After the deadline the late reply is fed and must change nothing. For name lists I check that no busy run is held, since they are not guarded. The fixture needs `<functional>` for the per-case start action.

Separate tests cover the rest. The link-drop test starts three waits and expects them to end in order, followed by the unlock. It also checks that replies arriving on the next link are ignored and that the names stay unchanged. One test floods the service with name lists nobody asked for. Another closes the window during a transfer. The last counts unmarked-run warnings against the writes that start each run.